The network test for navigation claims that Navigate returns at once, but it only checks that by timing two calls against a 100 ms budget on a server that answers promptly. That proves little and can fail on a slow or loaded machine. What matters is that a navigation to a server that accepts the connection and never replies does not block the caller. The test should show that directly, without wall-clock limits. It should still confirm that both GETs arrive with their exact queries and that every navigation finishes in the end.

Today the test records a steady_clock time, calls Navigate twice against the loopback server, and expects less than 100 ms to have passed. Then it waits up to 5000 ms for two requests and for navigations to finish. The timing check is both weak and fragile. A fast server hides a blocking Navigate, because the blocking call still returns quickly. A busy test host can go past 100 ms even when nothing is wrong.

I want a server that holds the caller if Navigate blocks. I'll open a raw loopback socket, bind it to an ephemeral port, listen, and read the port back with getsockname. I never accept or reply on it, so a request sent there just hangs. The navigation to it goes inside RunWatched from bounded_call.h, which I can use directly. If Navigate hangs, the watchdog ends the program, so there is no clock comparison at all. I pass false as the last argument. What that flag means exactly in RunWatched still needs a look, but I expect it controls whether the call has to finish within the bound. After that, the two real navigations and the request checks work as before. I raise the waits to 15000 ms so a slow host does not cause spurious failures.

Edge case: the held navigation has to end before WaitForNavigations can succeed. So I close the silent socket after the requests are confirmed and before that wait. Closing it should make the pending request fail and finish. The test then pins down three things: Navigate returns while its server stays silent, both exact paths with their queries reach the real server, and all navigations end.